The batch tool's export command refuses every office format. Asking it to write .xls, .xlsx, .htm/.html, .xml or .pdf exits with "unsupported format", and load refuses .xls/.xlsx the same way. The spreadsheet engine can already import and export these formats interactively, so batch users cannot script conversions that the UI does by hand. Export should produce each of these formats, with PDF written for the chosen sheet or the active one. Loading should read Excel workbooks back with their cells intact. Truly unknown extensions such as .doc should still fail with "unsupported format".

Right now writeWorkbook handles the native formats. For xls, xlsx, htm, html, xml and pdf it throws an ESpreadSheetError whose text says the format is not yet supported. Every other extension falls through to the generic "unsupported format" error. loadWorkbook does the same for xls and xlsx. The form object already exposes these operations as members that I can reach through sheet.call, so nothing new is needed in the engine for the office formats. I'll dispatch ExportExcel with the path and an empty string, ExportHtml with the path, false and an empty string, and ExportXml with the path, "Rows", "Row", 0 and an empty string. Loading goes through ImportExcel. Each call returns a value that I read with toBool(). On false I throw SWriteFileError plus the path, or SReadFileError plus the path when loading, which matches how the native branch reports failures.

PDF is different. I'd rather not route it through a member call that prints the whole form. Instead I take the engine's grid::Workbook and render a single sheet with grid::print::writePdf from the page painter header, which needs a new include. The sheet is sheetIndex if the caller passed --sheet, otherwise GetActiveSheetIndex(). A bad index must not reach the painter, so I check wb.validSheet first and throw a clear "no such sheet" error. writePdf fills a QString error on failure, and I pass that text on as the exception message.

The unknown-extension fallback stays in both functions, so .doc still yields "unsupported format" and exit code 1. The batch test should flip its expectation to match. Each office export with --data and --sheet 1 should succeed and produce a file larger than 100 bytes. The xls and xlsx outputs should read back through `cells` and still show the label text, B2 as 42,00, the formula total in B5, and the fractional value. The PDF should start with %PDF, and a .doc export should still fail.